The projection benchmark compares our transforms with PROJ on 1,000,000 positions, but the comparison is lopsided. PROJ gets the whole array in one proj_trans_generic call, while ours are driven one position at a time from a loop. CProjection now converts a run of n positions in one call (ConvertirGeoVersProjection and ConvertirProjectionVersGeo with array arguments). The benchmark should measure that form against PROJ, so the ratio compares like with like. It should still report the position-at-a-time timing for information, and the summary table should show both timings and both ratios.

Today NotreDirect loops over kNombre positions and calls the scalar ConvertirGeoVersProjection for each one. NotreInverse does the same with ConvertirProjectionVersGeo. The Proj benchmark hands the prepared arrays to proj_trans_generic in a single call. The header comment says the table gives PROJ's time divided by ours. As written, though, that ratio mixes PROJ's whole-array path with our per-point call, including whatever per-call work the scalar form carries. CProjection now declares run overloads that take pointers and a count. Their comment promises each position the same bits as the one-position form, with outputs allowed to alias inputs. So the fair comparison is run form against run form.

I'll switch NotreDirect and NotreInverse to call the run overloads with the .data() pointers of the prepared vectors and kNombre. I'll keep the same DoNotOptimize/ClobberMemory fencing and SetItemsProcessed accounting. The outputs go to separate vectors (x/y, lon/colat), not in place. That keeps the inputs intact across the three iterations and across repetitions, since Donnees is shared through DonneesDe. Converting in place would corrupt later runs.

I won't drop the scalar measurement. It is what most callers do today, and the gap between the two forms is worth seeing. The old loop bodies move into NotreDirectPoint and NotreInversePoint unchanged. I'll register them under a "Point" name next to "Vantrel" and "PROJ". I considered taking the scalar timing as a benchmark argument on one function instead. But the result lookup works by name through rapporteur.Mediane(Nom(...)), so a third named benchmark fits that pattern directly. Adding it to the same loop that sets milliseconds, kRepetitions repetitions and three iterations keeps it inside the random interleaving, so all three sides share the same noise.

The summary table gains a "point ms" column and a second ratio, PROJ/point. "Vantrel" keeps its meaning as the headline and now means the run form. A printed line says so, so that readers of old and new output don't confuse the two. The widths need widening so the "PROJ/Vantrel" header fits its column. The header comment at the top also changes, to say ours go through the run form and point-at-a-time is for information.

On edge cases, the skip condition still tests only n and p for NaN. If the Point median were missing, u would print as nan, and so would p/u. That is acceptable for an informational column and doesn't hide the main comparison. Passing kNombre as the int count is fine, since the existing loops already index with int.

Correctness of the run form is not this benchmark's job. A test elsewhere should pin the header's promise. For each projection type and direction, the run output must match the scalar output bit for bit. That includes an odd n, so the pairwise path handles the leftover position. It also includes the in-place case, where output pointers equal input pointers. Otherwise a faster timing here could be measuring a different result.